When seats are requested without going through the setup dialog, a seat with no name does not reliably get the name the setup dialog would suggest. Unnamed human seats should be called like the dialog calls them, and unnamed computer seats should get a computer name, so both ways of starting a match agree.

Today the default-name rule lives only inside SetupDialog::showDefaultName. A human seat gets text(88) plus its seat number counted from 1. Any other type gets computerPlayerName(), a random word from Names.CFG. Because the rule is tied to the dialog, fillRequestedSeats has no shared rule to apply to an empty name. I want one free function, defaultSeatName(type, seat), declared next to storeSeat and computerPlayerName. The dialog will call it, and so will the requested-seat path. That is better than copying the branch, because a copy would let the two paths drift apart. While I am in there, the file-local nameLength of 30 gives way to the shared playerNameLength, so readWord and storeSeat cut names to the same limit.

The test should fill a mix of seats: two unnamed humans, one named killer, and one unnamed dumb computer. The human number must come from the seat's position, so seat index 2 becomes "PLAYER3" even though a named seat sits before it. A typed name such as "Kim" must stay as it is. A computer's name is random, so the test can only check that it is non-empty and is not "PLAYER4". For that, the fixture probably has to provide a readable Names.CFG.